The checks run on every topic window after each student step catch broken numbers, unlabelled range messages and failed redraws. They do not catch a control that is partly cut off. Some windows place a label or button so that part of it lies outside its frame or past the edge of the window, and the student never sees that part. I want a check that fails when any visible control does not lie wholly inside its parent and inside the window's client area. The failure should name each offending control and give its rectangles. Controls placed outside on purpose should be exempted by name, with a stated reason.

The per-step assertions for a topic window live in this file. brokenNumberTexts collects picture texts and control captions, and rangeMessagesTitled inspects recorded messages. Nothing here looks at geometry, so a control clipped by its frame or by the form's edge passes every check. I am adding a new assertion, controlsInsideWindow, that the shared header will list alongside the others. The header's opening comment, which sums up what must hold after every step, needs to mention it too.

The check walks form->findChildren<QWidget*>(). That list also holds the internal widgets Qt builds inside composite controls, such as the viewport and scrollbars of an edit box. Those can legitimately sit at odd offsets. I want only our platform controls, and the cheap and general way to pick them out is their class name: anything whose metaObject className starts with "vb::". I skip hidden controls using isVisibleTo(form) rather than isVisible(). That way the check works even when the form's top level is not shown in the test. I also skip the check entirely when the window is not loaded.

A control is tested twice. Its geometry must lie inside its parent's rect, and its rectangle mapped into form coordinates must lie inside form->rect(). The second test matters because a parent frame can itself hang past the window's edge while its children sit happily inside it. The reverse case also needs catching: a child can poke out of its frame while still being inside the window, where it is clipped all the same. I collect every offender into one AssertionResult rather than stopping at the first. The message names the control by objectName, falling back to its class name, and gives both rectangles and the parent's. That lets someone fixing a layout see all the problems at once.

Some windows may really overhang a control on purpose, for instance a frame drawn flush past the border. So I add an allow-list of window name, control name and reason. It starts empty, because I know of no such case yet. Keeping it as data with a required reason means any future exemption has to be justified where reviewers will see it, instead of being buried as an ad hoc condition in the loop.

While here, brokenNumberTexts passes the literal counts 4 and 3 to addCaptions for the prompt labels, select buttons and triggers. Those counts belong to the form. TopicForm::PromptCount and TopicForm::TriggerCount express them, so the caption scan cannot drift if the form ever grows another prompt. That needs the frame/TopicForm.h include, plus QWidget and vector for the new code.

For tests, the assertion should be invoked wherever the other per-step checks run, so every topic window gets covered. Any control that fails there must be fixed in its layout, not allow-listed, unless the overhang is deliberate. A focused case worth pinning down: a visible vb:: label moved partly outside its frame must produce a failure naming it. A hidden one, or an internal Qt child at a negative offset, must not. Related layout tests, such as the one checking that the entry form's labels are seen whole, follow the same mapTo-into-form containment idea.